A reader feeding events into the batch keeps its position in its input, but it has no way to save that position in the same transaction as the events it covers. After a crash the saved position and the committed events can disagree. Callers need a way to write their own state atomically with each commit, and to refuse a commit when that write fails.

Today EvNEventBatch commits each event's transaction, or the group transaction in flush(), and gives the caller no chance to act inside it. So a reader saves its resume point in a separate step, before or after the commit, and a crash between the two leaves them out of step. I want an optional callback in EvNBatchOptions, run just before each commit with the tag of the last event that commit covers. If it returns false with an error, the commit does not happen and those events are settled as not committed. A private noteCommit wraps the call and supplies a default message when the caller leaves the error empty. Hooking in at the commit points, rather than leaving the caller to open its own transaction, keeps this to one transaction per commit.

There are several commit points. In runIsolated with no group open, the normal path calls the hook before tran.commitTran(), and on refusal rolls back and calls notCommitted. The trace path matters too: a settled event should still move the reader past it, so the hook runs there as well. In flush(), the hook gets m_pending.back().tag, it is skipped when m_pending is empty, and its error text wins over getErrorStr. The comment should say the callback is for both modes. Tests should check that the hook sees the right last tag in both modes, that a refusal settles the covered events as failed with the given text, and that no commit happens after a refusal.